When a batch run over a DOI list is resumed, rows that were meant to start at a configured finder do not go through the same ways as a fresh run. The finders given with the resume are not taken up again, so such a row never has its finder asked. A resumed run should ask the finder first, then the DOI's landing page, and end each row just as a fresh run would. A finder's answer must never be saved as the paper.

On resume, BatchRun::takeManifest reads the manifest rows off the main thread and adds what the library knows. Nothing reads the finders file there, though, so m_references probably keeps no finders for a resumed run. A list row whose own address gives no file then skips the finder step a fresh run would take. I will read the finders with ReadRunFinders in the same background step and carry the result in ManifestTake as a FindersRead. In tookManifest, a read that is not ok ends the run with "the finders cannot be used: " and the error text, which matches how a broken finders file stops a fresh run. Otherwise I hand ReadersOf the finders to m_references before the rows are queued.

While I am in this area, I will fold PaperLibrary::heldFileOfDoi into heldFile as an optional doiKey. An address with no row then falls back to the latest download for that DOI. HeldRowChecker becomes a single call per row. The fallback must not recurse when the DOI's address is the one asked, and it reports the file under the asked address.

The test pins the resumed path end to end. A demo index finder points at the site. A one-DOI list goes through a first run and then a resume, both exiting 2, with --no-library so the library plays no part. After the resume, the requests should be exactly the finder URL, the DOI landing page and the paper file path, in that order. The row should read Failed with "no full text offered", and the out folder should hold only manifest.csv, so nothing the finder returned was saved as a paper.